The spell checker carries its own private copies of the ISO-8859-1 ↔ UTF-8 conversions, and the text-file code has another. Two copies can drift apart, and the checker's copy handles only part of UTF-8. The checker should use the project's single shared conversion, so behaviour matches the rest of the code and fixes land in one place. Suggestions offered to the user must not change.

Today `HunspellChecker` has a file-local `Latin1ToUtf8` and `Utf8ToLatin1`. That `Utf8ToLatin1` clears `out` first. It accepts only the lead bytes 0xC2 and 0xC3 and rebuilds each byte from the lead and its continuation, and it fails on anything else. The text-file routines already have a `Utf8ToLatin1` that decodes real code points through `NextCodePoint`. I plan to declare that one, and a `Latin1ToUtf8` built on `AppendUtf8`, in `CsvText.h`. Then I delete the local copies and include that header. `ToDictionary` probably relies on one of these names too, so it should resolve to the shared version. That needs a look.

The catch is that the shared `Utf8ToLatin1` appends to `out` rather than clearing it. It also writes '?' for a character with no Latin-1 form and still returns false. In `Suggestions` the `latin1` buffer is declared once before the loop. Left as it is, each kept suggestion would carry the text of every earlier one. So I move the declaration inside the loop to get a fresh string each pass. The boolean still decides whether a suggestion is offered, so suggestions with non-Latin-1 characters are still dropped. The shared routine expects valid UTF-8, and the suggestions hunspell returns in UTF-8 mode probably are. How `NextCodePoint` behaves on malformed input still needs a look. A test should run several suggestions in a row and check that each arrives intact. It should also check that a suggestion containing a character above U+00FF is left out without affecting the next one.